The RTU simulator has no MMS or camera settings. The MMS setup page reads them with "%DUMP_MMS" and writes them back with commands like "%MMSC<centre>,<port>" and "%DSCFMT<size>,<brightness>,<white balance>". The simulator does not handle these commands, so the page cannot be tried out against it. The simulator should take these commands and store each value under the report key the unit uses. A dump of the MMS group should then show the values. A malformed write, such as a camera format with a value out of range or with only two parts, should be refused and change nothing.

The command table is a fixed array of write rules. Each rule names a keyword, an argument shape, a value kind, the dump group it belongs to, and one or two report keys. Apply turns the text after the keyword into assignments according to the shape. Value takes the whole rest. CommaPair splits at the first comma into key and key2. There are rules for the system, ROM SMS, phone, ADS, GPIO, priority and sensor groups, but none for MMS. The MMS page's dump and its writes therefore find nothing to answer them.

Most MMS settings fit the existing shapes. The centre URL and port arrive as "first,second", which is CommaPair. The gateway, user, password, proxy, APN and NAP are single Text values. The picture mode, pictures per MMS and timer are single Numbers, each with its own ceiling, and the family and alarm switches are Flags. One command breaks the pattern: "%DSCFMT" carries three numbers for three report keys. I could split it into three separate rules, but the unit takes it as one line, and the page sends it as one line. I also could bend CommaPair, but that would change how every pair parses. So I'm adding a CommaTriple shape and an optional key3 on the rule, defaulted empty so existing rules are untouched. For CommaTriple, Apply splits the arguments with SplitCommas and accepts exactly three parts, each assigned at row 0. Any failed assign rejects the whole line, so a bad part never leaves the other two half-written.

A rule carries one numberMax, so the triple shares a single ceiling. My comment records the real ranges: size 0-3, brightness 0-6, white balance 0-5. The ceiling is 6, the widest of the three, which means the simulator only catches values above 6. It does not catch a size of 4 or 5. That is coarser than the unit, and it's worth a follow-up to see whether per-key limits are needed. The timer is minutes and can exceed one digit; "%MMST1440" must be accepted, and I'm relying on kParamNumberMax being at least that, which I should confirm.

Some names don't line up. The "%MMSSMSNT" command stores under "$MMSSMSRP", and the flag reports have no underscore ("$MMSACC", "$MMSSMSCC"). The "$MMS_" reports are different: the unit prints their value right after the three code letters, with no blank. The image keeps its usual "key value" form. So the code that prints a dump has to drop that blank for "$MMS_" lines, and DUMP_MMS has to become a recognised dump group next to the others. The page parser reads values at fixed offsets, so the printed layout must match exactly.

An empty text value, like a bare "%MMSPXY", should store an empty proxy rather than be refused. The page clears fields this way, and the test expects a bare "$MMS_PXY".

The tests should check several things. "%DUMP_MMS" prints the group in printed form. Also "%DUMPS" matches every group printed that way. Each write lands on the right keys: the centre and port pair, "%DSCFMT3,6,5" setting PSZ, PBR and PWB, a four-digit timer, and the renamed SMS-notice flag. "%DSCFMT1,7,2" and the two-part "%DSCFMT1,2" must answer "CMD ERR" and leave the full dump byte-for-byte unchanged.